The distributor's passes over the PBF file read and decode one block at a time on the calling thread, and each stage moves the input stream directly. Block reading should run ahead of its use in the background, so the passes go faster while every stage still sees the same entities and progress as before.

Right now every stage calls ReadStage with m_input->Stream() so progress can be reported from the raw stream's position. SeekFirstBlock and SeekFileStart also seek that stream themselves and then call reader.ReadBlock() (SeekFileStart reads the header blob by hand first). Once CPBFReaderAdapter reads blocks ahead on its own thread through a CReadAhead, the stream's real position is no longer where the caller is, and seeking it from outside would break the read-ahead. So the reader has to own the stream while it lives. It offers Seek(offset) in place of the public ReadBlock, plus Position() and Size() through CReadProgress. Position() reports the position after the current block, whatever has been read ahead.

In this file that means dropping the stream argument from the relation stages, RelationRegions and ClipRelations. ReadStage presumably gets its progress from the reader now. The same goes for the node and way stages elsewhere, and m_input can go from the class. Seeking to the end uses reader.Size(), and Seek returns false there. A test should check that output with read-ahead matches readAhead 0, including restarts from offset 0 and from FirstBlockOffset.